Running a long script of plain DML statements is slow on a busy machine. Each hand-over of a group of statements to the engine's thread costs two thread waits of milliseconds each, and groups are small, so that overhead dominates. Scripts should run faster. Progress still has to move regularly when statements are slow, and stopping must still take effect before the next statement.

Today runWaiting hands waiting statements to the engine's thread in groups of up to kHandOverStatements, which is 100. Each group is one callEngine call, or more when a failure whose error is ignored ends a call early, and a stop is checked before every statement. Each hand-over costs a turn wait on both threads, and on a loaded machine that is milliseconds each. With groups of 100, that waiting makes up much of the run time for short statements. Simply raising the count to 1000 cuts hand-overs tenfold. But with slow statements the window would then see no events for a long time, and progress would stall. Progress used to advance every hundred when statements ran one by one.

So I raise the cap to 1000 and also add a time bound, kHandOverTime of 250 ms. Inside the engine call I compute a deadline, and before each statement after the first I give control back once the deadline has passed. The "ran > next" guard guarantees that at least one statement runs per call, so there is no endless loop. 250 ms stays well above the tenth of a second after which WorkerThreadCalls processes window events, so a group should not be cut short just because the UI is being serviced. A test should pin down that grouped and ungrouped runs give the same events and results. It should also check that a group which hits the time limit continues in the next call without skipping or repeating a statement, and that a stop in the middle of a group still ends the run before the next statement.